When a HID device arrives with many collections, each collection is announced on its own and starts its own discovery pass. If the device does not answer feature requests, every one of those passes waits out the kernel's timeout again, because the record of which devices went silent is dropped when the exchange session ends. A device that has already been found unresponsive should be skipped at once in later passes, until it is unplugged. Once it is plugged in again, it should be asked afresh.

Today HidExchangeSession::State keeps its own set of device keys (from DeviceKeyOf) for the devices that timed out. FeatureExchange checks that set before opening a path and inserts into it on a TimedOut status. The set lives and dies with the session. Within one pass, every interface of a silent device fails fast. The next pass, which is often triggered by the next collection of the same device, starts empty and pays the timeout once more.

I want that memory to be able to outlive a session without turning it into a global. I plan a small HidSilentDevices class that wraps the set and offers Holds, GiveUp and Forget by path, each going through the current backend's DeviceKeyOf, plus Count. The session constructor takes an optional pointer to one. The State owns a default instance and points at it, so callers that pass nothing keep today's per-session behaviour, and FeatureExchange only ever talks to the pointer. Because the key comes from the connected instance, a re-plugged device gets a new key and is asked again. Forget lets the owner drop a device when removal is reported. The class is meant for one thread only, like the session itself, so it needs no locking.

A caller, probably the discovery code, has to hold one instance and pass it to each pass and call Forget when a device is removed; that wiring still needs a look. A joined nested session ignores the argument, which fits. Tests should pin down three things. A timeout in one session makes a later session given the same object fail without opening. Forget lets the device be asked again. Without an object, nothing carries over.